Path cleaning treats ".." wrongly. Today every ".." component is simply dropped, so "a/../b" becomes "a/b" and "../up.txt" becomes "up.txt". The first gives a path the author never meant, and the second quietly pulls a file that tries to leave the destination back inside it. ".." should cancel the component before it, so "a/./../b" gives "b". A ".." with nothing before it should be reported as climbing out of the destination, keeping the name as written for messages, rather than silently rewritten.

Right now clean_name splits the name into components. It skips empty ones and ".", and for ".." it sets SAFEPATH_FIX_DOTDOT and moves on. So "a/../../b/../c.txt" comes out as "a/b/c.txt", which is neither what was written nor where a shell would put it. I want ordinary path arithmetic: keep a stack of components and let ".." pop the top. A ".." that meets an empty stack means the name leaves the destination. In that case safepath_clean returns SAFEPATH_OUTSIDE, and out holds the components as written (without "." and empty parts) so callers can name the entry in a message.

With ".." no longer dropped, SAFEPATH_FIX_DOTDOT has no meaning and goes away. The comments on SAFEPATH_EMPTY and SAFEPATH_OUTSIDE need updating: an empty result now comes from things like "a/..", and OUTSIDE also covers a lexical climb. A leading "/" is still stripped first, so "/../x" climbs and also reports SAFEPATH_FIX_ABSOLUTE. Because cleaning happens before the walk, "escape/.." resolves to nothing and a link named escape is never followed. The extraction caller has to stop using the dot-dot flag and its verbose warning. It should treat a climbing name as unsafe, except when folders are not kept: there only the last component counts, and a bare ".." leaves nothing to extract.

The tests should cover "../up.txt" and "a/../../b/../c.txt" giving OUTSIDE with the text unchanged, "a/./../b" giving "b", "..d" kept as an ordinary name, "a/.." giving EMPTY, and resolve both skipping a cancelled link and rejecting "sub/../../dest/x.txt".